Pasting an interface block into a custom module can leave it on the same edge and position as an interface block that is already there. The check only catches this later, at compile. The paste should free that place instead. The editor therefore needs the rule for where an interface block sits, the same one the check already works out.

Today CheckCustomModule works out each interface block's place inline. It reads the "Edge" node through EdgeChoiceOf, and takes 0 when the node is missing. It reads the "Position" node through ModulePositionPixels divided by 10, treating a missing node as 0.0, which ModulePositionPixels clamps to grid 1. It then refuses a repeated pair with "Multiple Custom I/O on the … at Position …". The paste code needs the same edge and grid to tell whether a pasted block lands on a taken place. It probably calls that from FreeInterfacePlace in the placing code, which still needs a look. Copying the lookup would let the two rules drift apart, so I'm pulling it out into one function that both use.

The function returns a small struct, KInterfacePlace, holding edgeChoice and grid, with a defaulted operator== so callers and tests can compare places directly. The header only forward-declares KBlock. The check keeps keying its map on the pair and keeps the same message text. A test should pin down three things: a block missing either node gets edge 0 and grid 1, a fractional Position rounds with halves going up, and two pasted interface blocks never end up sharing a place.